Error and warning messages about user settings copy text from the settings file, and its path, straight to the terminal. A value such as the ai_origin string, an unknown setting's name, or a folder name can carry escape sequences, invalid UTF-8 or direction-override characters. Printed raw, these can clear the screen, recolour output or reorder what the user reads. The refused text and the file name should instead appear in a visible, escaped form, so that the user sees exactly what was wrong and the terminal is not affected.

Today check_ai_origin builds its error by pasting the raw text between quotes, ahead of the fixed description of the expected form and the parser's reason. read_user_settings builds its prefix from file.string() as is. The startup code prints each unknown setting name the same way. So whatever bytes a user, or anything that writes the settings file, puts in these places reach stderr unchanged. That includes ESC, 0xff and U+202E.

The fix belongs where the text enters the message, not at the final write to std::cerr. The strings are kept and passed around as error values, and tests compare them. Escaping at each point of entry leaves the quoting and wording the same and changes only the untrusted part. I'll use a small shared helper, printable, in base. It renders control bytes as \x1b, invalid bytes as \xff, and bidi controls as \u202e, while ordinary printable characters pass through. That lets a normal path or origin read the same as before. Escaping the whole message would be wrong, because it would also mangle our own text.

The tests should pin the exact rendering. One case is an origin with a path that contains ESC[2J and a stray 0xff. The expected error names that text escaped and gives "it must not hold a path, query or fragment" as the reason. In the JSON case, a \u001b and a \u202e decode to real characters, and they must come out as \x1b and \u202e in the ai_origin error. For the file name, I create a folder whose name contains ESC. Some file systems refuse such a name, so the check runs only when create_directories succeeds. I then write invalid JSON and expect the escaped path followed by "not valid JSON".